The scheduler's `run` step currently knows too much about island placement. It takes the placing lock itself and relies on a lock accessor and a separate selection routine declared ahead of their definitions. The placement code therefore has to hand its lock out to the rest of the file.

Separately, when islands are placed, each island bumps a shared per-lane atomic counter on its own, so a large frame pays one atomic update per island.

I want the locking kept inside the placement code and the per-lane counting made cheaper. Jobs must still pick and run their islands exactly as they do now, so parallel physics stays correct.

Today `run` branches on `c->selection`. On that path it takes a `lock_guard` on `placing_lock()`, calls `select_island(c)` to point `placing.record->next_island` at the job's next island in its lane, and then invokes `c->func` while still holding the lock. The other path calls `c->func` directly. In both cases a zero return sets `c->failed`. The duplicated invocation and the lock escaping through an accessor are what bother me. The lock exists only to keep the counter setting and the library's search atomic, so it belongs next to that code.

My plan is to fold the lock, the selection and the call into one placement-side function that returns whether the call succeeded. I'll also add a small helper that performs the raw `c->func` call and converts the result to a bool. That lets `run` collapse to one conditional: pick the selecting call or the plain call, and mark failure if it returns false. It also lets me drop `placing_lock()` and the forward declaration of the accessor. I considered leaving the accessor and only deduplicating the `func` call, but that still leaves the lock's scope decided far from the data it guards. The call must stay inside the guarded region, because the next island is read by the library during the call, not before it.

In `place_islands` I'll tally lanes into a local array of `PHYSICS_MAX_THREADS` longs. After the loop I'll publish the tally with one relaxed `fetch_add` per lane, covering lanes 0 to n−1. The indices come from `bike->lane % n` or 0, so they stay below n. I still need to confirm that `physics_threads()` can never exceed `PHYSICS_MAX_THREADS`, or the local array would be indexed past its end. Lanes with no islands get a zero add, which is harmless. The memory order stays relaxed, as before. I should also check that `placing.placed`'s atomic type accepts a long operand without narrowing.

A test should confirm three things. First, the per-lane totals in `placing.placed` after a placement equal the per-island counts the old loop produced. Second, a selecting job still receives only islands from its own lane, in order, and reaches `count` when none are left. Third, a `func` returning zero still marks the call failed on both the selecting and plain paths.